Interval evaluation of a fraction goes wrong when its denominator is itself a function with a pole. Take 1 / (1.9 + c·T/Q), where Q vanishes inside the interval. The denominator then jumps across infinity and changes sign near the pole, so it passes through zero. The enclosure we return for the fraction over the whole interval leaves out point values near that sign change. Interval results must always contain every point value; otherwise downstream solvers and bounds are wrong.

Right now XelMathFractionX::EvalDenom gets an interval image of the denominator. When that image is still near zero, it tightens the bound by running an absolute extremum search over the interval and using the extremum on the side of zero. This goes wrong when the denominator's own image is unbounded, meaning the magnitude of oD->low or oD->high is not below XelMathInfinite. That happens when the denominator has an inner pole. The function can go to +∞ on one side of the pole, come back from −∞ on the other, and cross zero a little further on. The extremum search over the whole interval catches neither the pole nor the zero. The fraction's enclosure then stays finite, yet points near the crossing give values outside it.

I won't try to make the extremum search find poles. The simpler and sound fix is this: if the near-zero image is not finite at both ends, set *oD to Infinite() and return, because such a denominator may vanish. The NaN case counts as unbounded too, since the check is written as a negated "both finite". Bounded denominators keep using the extremum path, so they are no less tight than before. The test builds that denominator from a trigonometric function over a degree-5 polynomial, combined with the constant 1.9. It evaluates 1/d over [0.394758, 1.74466] and checks that the point values at 0.96, 0.969249 and 0.97, which lie around the sign change, are inside the whole-interval enclosure. That test needs the combination header included.